The per-sample statistics now depend on a second table of results not yet counted in, and on a procedure that folds them into the statistics. A site user given only the documented rights, SELECT on SAMPLE_STATS and EXECUTE on P_SAMPLE_STATS_REFRESH, cannot read that table or run the fold. The test for the documented rights should grant what such a user now needs.

The SharedDatabase test `SiteUserWithTheDocumentedRightsDoesEverything` creates the HVQ user. It grants ALL on the four main tables, SELECT on SAMPLE_STATS alone, and EXECUTE on a fixed set of procedures that includes P_SAMPLE_STATS_REFRESH. The version 4 schema now also has SAMPLE_STATS_NEW, a list of results not yet counted. The upgrade grants SELECT on it, and EXECUTE on P_SAMPLE_STATS_FOLD, to every holder of S, I or D on WYNIKI. The program probably reads that table and calls the fold on behalf of the user. With the current grants HVQ would hit a permission error, so the test no longer matches what a real site must grant.

I turn the single SAMPLE_STATS grant into a loop over both statistics tables, in the same style as the loop over the main tables, and add P_SAMPLE_STATS_FOLD to the procedure list. P_SAMPLE_STATS_ADD also exists, but the upgrade grants it to no one, so I leave it out. The test still checks that this exact set of rights is enough. The site documentation listing these rights probably needs the same two additions, and that still needs a look.